The New Year dialog misbehaves when it opens on a year the calendar cannot build, such as 50 or 10000, which the main window can reach by stepping past the range. The year appears in the edit, but OK is already enabled, so the user can confirm a year with no calendar behind it. OK should stay off until the field holds a year the calendar can show. The year's up and down arrows also look wrong: they sit apart from the edit and are fixed to a small height. They should form one control, as tall as the edit and directly against it.

Right now `OnInitDialog` writes the year as four digits and then calls `okButton_->setEnabled(true)` without any check. Whatever validation runs as the user types, the dialog always starts with OK on, even when `year_` is outside what the calendar can draw. The upper limit `kLastYear` is also a bare 9999 in this file, repeated separately from the date type's own range. I want the opening state to ask the same question the calendar does. So I'll define `kLastYear` as `COleDateTime::kMaxYear` and enable OK only when `year_` is between `COleDateTime::kMinYear` and `kLastYear`. That way the dialog and the date model can't drift apart on the top year. Typed input still goes through the existing per-keystroke rules.

The edge cases are the two ends. A year below the date type's minimum, like 50, and one past 9999, like 10000, must both open with OK disabled while still showing the number, padded with "%04d". Padding is already handled, so 50 shows as "0050" and 10000 stays five digits. Calling `accept()` on such a dialog must not leave it Accepted. I still need to check that the accept path refuses an out-of-range year on its own, rather than relying only on the button's enabled state.

For the arrows, I'll put both `QToolButton`s inside one child widget whose vertical layout has no margins and no spacing. That widget gets a fixed height equal to the edit's size hint. `MakeArrow` will drop `setFixedSize(18, 12)` and instead use a fixed width of 18 with an expanding vertical policy, so the two arrows split the edit's height between them. The edit and that widget go into their own horizontal layout with zero spacing, so they touch. That layout then goes into the year row next to the label, and the row is aligned to the top. Simply making the existing arrows taller would not keep them flush with the edit, and it would not follow the edit's height if that changed with the style.

The test should loop over 50 and 10000. For each, it should check that the text is the padded year, that OK is disabled, and that `accept()` does not produce `QDialog::Accepted`. This replaces the old check that only looked at "0050". The stepping behaviour already covered by the arrow-key test must stay the same. Nothing else in this file has to change. The new include of the date header is what gives access to its year limits.